The screenshot tour, the create benchmark probe and the window test fixture each carry their own copy of the code that drives the main window's wizard: finding a named control, typing or pasting text, clicking buttons, choosing a cover image, picking a bonus from the catalogue list. These copies have already drifted apart. They report missing controls in different ways and use different click methods. Some also skip steps the real window needs. All three tools should drive the window through one shared set of helpers. A fix to how the wizard is driven should then reach all of them, and the screenshots should show what a user would do.

Right now ScreenshotTour has a private template, control<T>(name), that looks up a child of m_window and calls qFatal when nothing is found. fillExample uses it to set text directly with setText and setPlainText, click buttons, and set the current item of the lstProductItems QListWidget by exact name. For the cover it enqueues a path into m_platform.pickedFiles and clicks cmdCoverSelect(0) itself. It never calls ShowStep before touching the step-two fields, so it edits controls on a page that is not on screen. CreateProbe has its own type, clickButton and selectFirstBonus. WindowFixture has control, button, click, type, paste, clickTickBox, chooseImage and selectBonus. That makes three near-copies of the same idea.

I want a single WindowDriver that holds the ScriptedPlatform and a window pointer. It provides control, click, type, paste, chooseImage and selectBonus, plus a name-based bonus pick for the tour and a clickCreate. WindowFixture becomes a subclass of it, since its public surface already matches. It renames its owned window to m_ownedWindow and calls setWindow in open(). CreateProbe holds one as m_driver, built from m_platform, and calls setWindow after it makes the MainWindow. The tour builds m_driver from the platform and &window up front. I could instead have moved the tour's control template into a free helper, but that would leave the typing, image and bonus logic duplicated. The fixture's versions are the ones the tests already trust, so they are the right ones to share.

In the tour, fillExample should show step 0 content through the driver. I keep paste rather than type. The example review is long, and the fixture's own note says pasting exists for text that key events handle badly. The bonus choice needs care. The old code fell back to item 0 when "Email List Blueprint" was missing. I keep that by having selectBonusNamed return a bool and falling back to selectBonus(0). I also add ShowStep(1) before the bonus and step-two fields, because selectBonus clicks at the item's visual rect and needs the list on screen. The cursor-reset loop, the focus calls in photographSteps and the filename read in onCreated keep using control lookups, now through m_driver.control with a QLatin1String or QStringLiteral name. create() calls m_driver.clickCreate(), presumably a click on cmdCreate. Whether it does anything more needs a look when I write it.

CreateProbe used to enqueue the cover in prepare(), before the window existed. Now chooseImage enqueues it right at the click, which is cleaner and can't leave a stale path in the queue. The old selectFirstBonus reported an empty list through fail(). The driver's selectBonus, like the fixture's, probably doesn't check that. So fill() first asks Catalogue::entries(m_appFolder) and fails with "the catalogue is empty" before driving anything. The probe's includes for QAbstractItemView and QPushButton go away, and it gains one for Catalogue.

The driver's missing-control behaviour is qFatal, as in both the tour and the fixture. For the probe that is stricter than its old fail() path, but a missing control is a broken build and not a benchmark result. A fixture still needs window() for its callers. The driver should expose that, and I must check that existing tests using window() and button() still compile against it.

To test this, the existing fixture-based tests should pass unchanged, since they now run on the shared driver. A new check should cover selectBonusNamed: it should return false for a name that isn't in the catalogue and select the matching row when the name is there. Running the screenshot tour should still produce step images and a PDF named seo-traffic-toolkit-review.pdf.